The user-agent application name for web depictions is built inline inside the web view controller. Other places that make depiction requests need the same string, so its construction should live in one reusable place. The text, including its dark/light mode suffix, must not change.

Right now applicationNameForUserAgent in WebViewViewController builds the string itself. It calls foundation::format with the Corvane short bundle version, the device model, the system name and the system version, and ends with "Dark" or "Light" depending on isDarkMode(). Any other code that needs the same identity would have to copy this format string, and the copies could drift apart. So I'm moving the construction into WebDepictionRequest as a static applicationName that takes the dark-mode flag as an argument. The controller then only passes isDarkMode() along.

I'm passing the flag in rather than having the helper look up appearance on its own. The controller already knows its mode, and this keeps the helper free of view state. With that gone, the controller no longer needs the Bundle, Format or Device includes, so I'm dropping them. WebDepictionRequest has to carry the exact same format string, including the "like Cydia" part. A test should check that the output for both dark and light matches the old string character for character.